The test helpers cannot build two kinds of CMS message. One is a signed message that carries a signer's certificate but not its CA chain. The other is a SignedData with no signers at all. Tests also cannot easily list which certificates a message carries. Without these, the verifier's handling of missing chains and signer-less messages cannot be exercised.

Today MessageOptions has signers, embedCertificates and detached. When embedCertificates is set, SignedDataDer adds each signer's certificate and then every certificate in its chain. There is no way to keep the leaf and drop the CAs. An empty signers vector is documented as a SignedData without signer infos, but the helper goes through OpenSSL, and OpenSSL 3.0 cannot finish a SignedData that has no signers. For that case I write the DER by hand with a small Tlv encoder. It holds version 1, a SHA-256 digest algorithm, the data content (left out when detached), and empty signer infos with no certificates. The header comment changes to say that no certificates are included either.

I add an embedChains flag, default true, that only matters when embedCertificates is set. I also add MessageCertificates. It parses DER or BER with d2i_CMS_ContentInfo and returns each certificate's one-line subject and PEM in message order. It returns an empty list for bytes that are not CMS, and it clears the error queue. Tests should pin down three things: with embedChains off, only the leaf certificates are present; a signer-less message parses and has no certificates; garbage input yields an empty result.